Today KRVTOP rewrites WGSERV.CFG, moving a DLL= line to the top or bottom, and says nothing about what happens next. Operators then expect the new plug-in order to take effect at once. After a rewrite, the operator should be told on stderr where the module now is and that WGSERV.CBK holds the file as it was before. They should also be told whether bbshost must be restarted, because the board in that directory is being served now, or will simply pick up the order at its next start.

Right now `run` reorders the DLL list and writes any console text to `out`. After a successful rewrite the operator hears nothing. But bbshost reads the list only when it starts, so a running host keeps the old order. I want a separate function, `rewrite_note(directory, module, bottom)`, that builds this message. Keeping it apart from the console texts lets the program print it on the error stream and keeps stdout unchanged. The test expects an empty console and a zero exit status. To tell whether the board is served, I open BBSHOST.LCK in the directory, which the host holds locked for as long as it serves. I open it read-only with O_NOFOLLOW and try a non-blocking shared flock. Only a failure with EWOULDBLOCK counts as served. A missing file, a file I cannot open, or a lock I do get all mean "next start". I close the descriptor either way, which also drops any lock I took.

The call site in the program still has to print the note to stderr after the rewrite. The header needs the declaration. The test runs the built program twice. In the second run the test itself holds an exclusive lock on BBSHOST.LCK. The test checks the "now at the bottom" wording, that exactly one of "being served now" and "at its next start" appears, the new CFG contents, the CBK backup, and that the directory then holds only WGSERV.CBK and WGSERV.CFG.